The startup time is read straight from the system's real-time clock and local-time conversion. This means tests cannot control it, and the demo's time-of-day page cannot be checked against a known value. The startup record should come from the same overridable local-time source as the rest of the engine. Then a test that fixes the local time sees that exact time in the engine.

Right now RecordStartTime calls clock_gettime with CLOCK_REALTIME and then localtime_r. It fills every StartupTime field itself: year plus 1900, month plus 1, weekday, day, hour, minute, second, and milliseconds taken from tv_nsec. That path skips the platform layer. A fake local time set through PlatformSetFakeLocalTime, as the new demo test does to check "It is 21:05.", would probably not reach the start-time record. I will read PlatformGetLocalTime instead. It already returns the fields in the engine's convention, so the 1900 and +1 offsets go away here. I assign the whole struct at once, field for field in StartupTime's order. I must check that this order matches PlatformLocalTime and that the field types narrow cleanly to uint16_t.

This file also takes the shell input header along with the wider mouse and keyboard work. A test should fix a local time, start the game, and expect g_SystemInfo.mStartTime to match it exactly, including the weekday and milliseconds.